The Convert All benchmark reports only one "longest wait" of the window's event loop. That number mixes the pause right after the click, while the run starts, with the stalls during the run. I want the two reported separately so the report shows which part is slow.

Today ConvertAllAndTimeTheLongestWait starts a ticker on the window's thread, clicks "convall", and keeps the maximum gap between timeouts until window.Running() turns false. That maximum is a single double. The first gap covers the click itself, including whatever synchronous setup the run does before the loop can answer. Every later gap is a stall during the run. One number can't tell me whether startup or the ongoing work blocks the UI.

I'll return a small struct instead. It holds click, the first gap, and during, the maximum of every later gap, plus a Longest() helper so callers that only want the old figure keep a one-liner. Each gap is still measured from the previous tick, and the click gap is also timed from last, which is set just before ticker.start(), so it includes the time spent in the click.

If the run ends at the first tick, during stays 0.

The accessibility-on benchmark prints both values and also puts the click wait into its table row. The other caller only switches to Longest().

A test should check that Longest() equals the larger of the two fields.